When a rigctl client sends a mode change together with a passband (for example "M PKTUSB 3000"), the panel switches mode but ignores the passband. The width stays at whatever the new mode restores. Clients expect the requested passband to be applied as the nearest width offered once the mode change has settled.

Today chooseNetworkMode applies the passband only when the requested mode is already the one shown in cbMode. For a different mode it calls chooseMode and returns, so the passband is dropped. I can't just set cbWidth right after chooseMode. The new mode's width list isn't populated yet, and the restore of that mode's stored settings would overwrite my choice anyway. So I'll split the nearest-width logic into chooseNetworkWidth and hold the pending request in networkNotes: passbandMode, the cbMode index, with -1 meaning nothing waits, and the passband itself. In noteNetworkAnswer, an SH or AC answer arriving while cbMode still shows that index and bandModeSettled() holds applies the width once and clears the pending request.

There are edge cases. Any new mode request must clear a stale pending passband, including the data-FM path. A passband of 0 or less never gets queued. If the operator switches mode meanwhile, the index check stops the width from applying. The test should send M PKTUSB 3000 and expect MD08, then SH0117, then cbWidth at 3000 Hz. Reading m back should give 3000. The test loop also needs to allow a step with no command.